The cursor ring test no longer builds. The game's spoken news has become translatable phrases, and the separate helpers that named a ball's colour and its place are gone. The test still needs readable English names for each ball and its cell to label what it measures.

Today cell_name builds its text from place_name of the ball's place, and the per-ball loop labels its notes with ball_name of the sprite. Both helpers are being replaced by ball_at, which returns a Phrase holding a marked "red ball, column %1, row %2" template and its arguments. For an untranslated string I can pass that to zorbatrix::english. So cell_name now renders ball_at for the ball's Picture and place, which gives the colour as well as the place. That fits the accessibility name the ring speaks. I use English rather than the active translation so the test's labels stay stable whatever language is loaded.

For the kind alone I could add a new game-side function. It is simpler to keep the test self-contained. kind_name cuts the cell text at its first comma, which gives "red ball" or "bomb". This relies on the English template keeping the kind before the first comma, so I note the expected shapes in comments beside both helpers. The note call then passes kind_name(window, index) and still records the same count and index.